The unique-key write test only checks the tag that tolerates duplicates, and it draws a random generator it never uses. I want it to also cover a tag that rejects duplicates, with the other fields filled with random values. A refused append must return the unique-key error and store no record and no key.

Today UniqueSettingsMeetDuplicatesAsDocumented appends a second "A" to a tag that keeps duplicates and sees two stored entries. It silences the unused rng with a cast, so nothing exercises the setting that refuses a duplicate. I'll add a second table, once.dbf, created from kFields. I'll append "A", "B" and "A" to it, calling fillRandom between assigning CODE and assigning it again, so the random fill can't overwrite the key. Tag "U2" is probably the rejecting one in that definition, and I need to check that. The expected return code is kUnique only when the code is "A" and the record count is still 2 after the call. That holds only for the third append.

On its own that check would pass if the duplicate were silently accepted, because the count would then be 3 and the expected code 0. So I also assert a final record count of 2 and exactly two stored entries in "U2". That checks the rejection leaves nothing behind. While I'm tidying, I'll drop the (void)t casts in the Index key methods and rebuild, and leave those parameters unnamed instead.